The sources have drifted from a single layout. Many lines run past 100 columns, long calls and aggregate initialisers wrap in different ways from file to file, and some short if/else bodies sit on the same line as their condition. This is true in the LZW benchmark as well as in the tests and test helpers. The result is hard-to-read side-by-side diffs and noise in reviews whenever someone reformats nearby code. I want the benchmark, tests and helpers to follow one consistent formatting style within a 100-column limit, with no change to behaviour, output or benchmark figures.

The benchmark file does real work, but several of its statements are long single lines. In `Encode` and `Decode`, the `TIFFWriteEncodedStrip` and `TIFFReadEncodedStrip` calls are compared against `kStripBytes` on long lines. `RunJava` passes an argument vector to `quarvel::bench::RunCapture` and then parses the Java output with a long `sscanf` call. `BestTimes::Stop` folds a `std::chrono::duration` computation into a `std::min`, and the signature of `Report` is also one long line. Each of these runs past 100 columns. The test sources and the temp-dir/stderr helpers have the same problem, and they also keep `if (...) x;` and `else y;` on single lines.

I want a purely mechanical reflow to a 100-column limit, applied the way an automatic formatter would apply it. I don't want to hand-pick a style. Long argument lists break after the last argument that fits, and continuation lines align under the open parenthesis. A comparison whose left side is too long moves to a new line after `ok =`. A chained call like `.count()` gets its own line. Brace-initialised tables in the tests place one element per line once they no longer fit. If/else bodies go on their own lines. I could pick a narrower limit or restructure the code with temporaries, but either choice would touch far more lines and risk changing meaning. Reflowing alone keeps the change reviewable as whitespace-only, apart from one spot.

That spot is the `sscanf` format string in `RunJava`. To fit, one literal has to split into adjacent literals, and the pieces must join back into exactly the same text. The space after the last `%lf` before `checksum` has to stay at the end of the first piece. The trailing space after `checksum %llu` must stay so that `written_bytes` remains separated. If a space is lost, the parse could stop matching the Java output. `sscanf` would then return fewer than 6 and report "unexpected output from LzwJavaBench". The first piece lands exactly on the 100-column limit, so I need to check its width carefully. Everywhere else I only move tokens. The `const_cast` on `img.data()`, the pointer arithmetic with `s * kStripBytes`, the loop bounds over `kSide / kRowsPerStrip`, and the `!= 6` check all keep their current form.

The same treatment goes across every affected file together, so the tree ends up in one style and later formatting passes produce no changes. That covers the tests' `kFiles` table, the `Writer` helper, `SetImage`/`SetTiles`, the stderr capture loop, and the `TempDir` constructor. The project probably has, or should have, a formatter configuration that encodes the 100-column limit. Whether one already exists, and whether CI enforces it, still needs a look.

No new behaviour needs a test. What I need is confirmation that nothing moved. The tests and the benchmark should build and run as before. The Java comparison path should still parse its six figures. A formatter dry run over these files should report no further changes, which shows the layout is stable rather than just closer to the target.